The page pool currently decodes every page into a fixed structure that is sized for 255-byte keys, whatever the index's actual key length. Pool memory is therefore wasted on short-key indexes. Buffers should keep pages in their on-disk form and be sized to the page area of their index, so that many more short-key pages fit in memory. The tests must follow the new page representation.

Today the pool turns the raw area into an IsamPage on the way in with DecodePage and back with EncodePage. Each IsamPage holds 62 PageItems, and each of those reserves MaxKeyLen bytes of key. So every buffer costs the same whatever the key length. The plan is to keep a page's bytes as they are on disk, validated only by CheckPage, and to budget pool memory in bytes. IsamPage and the encode/decode pair go away. Readers use accessors such as Count(), Child(), Key() and Ref() over the bytes. This test fixture builds a verification facts struct whose readPage callback fills an IsamPage by decoding. That type will no longer exist.

In this fixture readPage should hand back raw bytes in a std::vector<std::uint8_t>. The vector is sized to the section length and read directly into. The return value is CheckPage's result for d.keyLength and d.highest, so damaged bytes still come back as an error code. The verifier now parses pages itself, so it needs facts.keyLength to know the item stride. The freeLink path can keep using the shared area buffer. Other verification callers, such as the pool-backed Verify helper, must copy PageAreaSize bytes from the PageRef. The tests should still cover corrupt pages being rejected, and root splits should still show the expected counts and keys.